The crash report's frame variables test covers only an int parameter, ints, a string and a nested struct. Arrays of a non-int element type and floating-point locals are not exercised. Those kinds need to show up correctly in the report, with names, types, lengths and values, so they don't silently regress.

Right now CrashWithLocals holds the int parameter, count, the string and the Mailbox struct. The FrameVariablesShowNamesTypesAndValues test checks their lines in order, ending with the nested position column. I want to add a three-element short array and a double to the crashing frame. They go through printf so the compiler keeps them live. The test then expects, after the column line, a "triple" entry reported as short, len: 3, with values -1 2 3. After that it expects a "ratio" entry reported as double with "Value: 2.500000". That pins the element type for arrays and the different formatting used for scalar doubles. Addresses vary from run to run, so I only match the text around them, as the other Local lines already do.

The helper tool's output also needs attention. The waiting handler reads until the output ends. Closing stdout explicitly before dwfl_end means the reader sees a clean end rather than depending on teardown order. Whether this helper's stdout is really what the handler waits on still needs a look.